The driver's error codes and their texts live in more than one place today. The number-to-text table is written out in full in one file, the result enum covers only some of the codes with the texts copied into comments, and the init-file header defines its own copies of two codes. They can drift apart. Each code, with its number and its documented text, should be written once, and every user should draw on that one definition. The texts must stay exactly as documented, misspellings included, because callers compare them.

Right now m_driverTexts lists every driver code from 0 through -10025, plus -20000, with its text, in fixed order. ResultCode in the error codes header names only a subset, such as kErrMemory, kErrWorkAttr and kErrNullPointer, and repeats the texts as comments. The init-file header sets kErrOperateFile = -10024 and kErrFileTooLarge = -10025 as separate literals. That gives three places that can disagree on a number or a string, and anyone who adds a code has to keep all three in step. I'll put the list in codes.h as an X-macro, ZQ_DRIVER_ERRORS, with entries of the form X(symbol, number, text). The enum expands it into symbol = number, and the text table expands it into {number, text}. This also gives every code a name, for example kErrOpenRm and kErrSlot. I'd rather use the X-macro than a constexpr array of structs, because the enum needs compile-time enumerators and a single list in a macro gives both the enumerators and the table from one source without duplicating anything.

The table keeps its fixed order because the macro preserves it. The texts have to be copied exactly, misspellings included. The init-file header should alias zq::kErrOperateFile and zq::kErrFileTooLarge and include codes.h rather than hold its own numbers. Any other code that hard-codes these numbers probably needs a look. A test should check that the table's numbers and texts, in order, match the documented list, and that each enumerator equals its number.